Several test files no longer match the project's formatting rules, so running the formatter over the tree produces noise in files nobody meant to touch. In the temp-file tests, the trailing comments in the list of non-matching names are aligned one column short, one loop body runs past the line limit, and the sweeper thread in the concurrency test is indented too deep. The gallery tests have the same kind of drift. I want these files brought in line with what the formatter produces, with no change to behaviour, so later edits carry only real changes.

The temp-file test file has three things the formatter would rewrite. In SweepRemovesOnlyUnheldFilesOfItsOwnPattern, the `others` vector has trailing comments explaining why each name must survive the sweep ("not hidden", "15 digits", "upper case", and so on). They are aligned one column short of the formatter's spacing before trailing comments. Further down, the loop that appends "outside" and the two extra `.tmp` names to `expected` is a single line that runs past the column limit. In SweepsNeverTakeAFileBeingWritten, the `std::thread sweeper` declaration has four spaces of indent, while the statements around it and the closing brace below it use the normal two. It reads as if the thread were nested in a block that does not exist.

I'm applying the formatter's output by hand, or just running it, rather than changing the style config. The gallery test files in the same tree need the same treatment: long brace-initialised cases broken one member per line, and long vector initialisers and EXPECT_EQ calls wrapped. So the existing config is the reference. Loosening it to fit these files would reflow everything else. I'm keeping the trailing comments, including the empty `//` placeholders, because they document which rule each name tests.

Nothing changes in meaning. The strings in `stale` and `others`, the expected count from `shell::remove_stale_temp_files`, the sorted `expected` list and the sweeper loop all stay the same. The loop body moves to its own line without braces, which is still a single statement. No new test is needed. The proof is that the existing suites still pass and that the formatter reports nothing for these files afterwards.